The tests for the missing-flag handling on RepoISO records, and the neighbouring record-file and path-resolution tests, sit in the `repository` namespace. The code they exercise probably belongs to a `records` namespace, so the tests should be declared there as well, keeping their names and test helpers aligned with what they cover.

Today the MissingFlagTest fixture opens `namespace repository` and refers to its temporary directory helper as `testing::TempTree`. That short name only works because it resolves relative to `repository`, to `repository::testing`. The related RecordFileTest and ResolveRepoISOAbsPath tests are being moved to `records` too, so this file follows them.

Once the file opens `namespace records`, an unqualified `testing::` lookup no longer reaches the helper. It will likely land on the global `::testing`, which is gtest's namespace, and fail to compile. I'll write out `repository::testing::TempTree` in full rather than adding a `using` alias, because the fixture names it only once. The closing namespace comment must be changed to match. The test bodies and fixture setup stay untouched. The only check needed is that the build still compiles and the existing cases, such as GoneRowIsNoErrorAndTransactionsWork, still pass unchanged.